The binding, login, register, feedback and withdraw screens each copy the same block that subscribes to keyboard will-show and will-hide notifications. Keeping these copies in step is tedious and error-prone. The screens should share one way of following the keyboard, with unchanged behaviour and without keeping a screen alive.

Right now TZBindingViewController::viewDidLoad gets the default NSNotificationCenter and registers two observers on self(), one for UIKeyboardWillShowNotification and one for UIKeyboardWillHideNotification. Each observer locks the existing weakSelf and forwards to keyboardWillShow or keyboardWillHide. The login, register and feedback screens repeat this word for word, and the withdraw screen does the same in viewWillAppear with its own weakSelf. I want one template helper next to keyboardCanHide in the shared UIKit categories header. It takes the screen as a shared_ptr, holds it weakly, and registers both observers. A template is better than a base class because these controllers share no common keyboard interface, and it only needs them to have the two handler methods.

Here I call the helper with a static_pointer_cast of controllerSelf() to TZBindingViewController. The existing weakSelf is still needed by the back-button lambda. One difference needs a look: the observer key changes from self() to the controller pointer, so any removeObserver call for this screen must still match. The header has to include NSNotificationCenter and UIKeyboard, and this file probably needs the categories include. A test should check that both notifications reach the handlers and that nothing fires after the screen is released.